The engine's signal filter can change errno under the code it interrupts. Both the engine's own handler and the termination relay may overwrite it. Code that is between a failed call and reading errno then sees the wrong value. Interrupted code should always find errno exactly as it left it.

Today filterEngineSignal is the installed handler. It checks the siginfo so that only a pthread_kill from this process, arriving as SI_TKILL, goes to the engine's handler. Every other instance goes to foundation::TerminationSignals::relay. Neither path saves errno. The engine's handler can change it, and so can whatever the relay writes. If the signal lands just after a failed syscall and before the caller reads errno, that caller then acts on the wrong error. That breaks the promise that the code the signal interrupted is left undisturbed.

I could save and restore errno inside each branch. That leaves the early return on the engine path easy to get wrong. It is cleaner to rename the current body to dispatchEngineSignal and make filterEngineSignal a thin wrapper. The wrapper saves errno, dispatches and restores it, so every path is covered at one point. That needs <cerrno>. The header comment should also state the errno guarantee. A test should set errno to a known value, raise the engine signal from this process with a handler that clobbers errno, and check that the value survives. It should also cover the relay path, probably where the relay returns, if it does.